A package download has no manifest entry, so the reader never caps it. A server that keeps sending data ends up filling the disk. The package should be cut off once it goes past the length the server gave when the package was first probed, and the download should be reported as failed.

Right now CDownloadMgr::AddTask records only the name, the optional tagExpectedFile and the check. NextRead and RejectLongerBody bound the read only when `expected` is set, and a package has no expected entry. The probe in ProbePackage already reads the Content-Length and uses it only for dwTotalSize. I'll pass that length to AddTask as an optional limit and store it on the task. I'll also add a SizeLimit helper that prefers the described size and otherwise uses the limit. Then NextRead and RejectLongerBody can share one path instead of growing a second branch. The limit defaults to nullopt, so existing callers keep compiling.

For edge cases: when the probe response is encoded, its length describes the encoded body, so the probe should give no limit. With no length the behaviour stays unbounded. The log message should say "it announced" instead of "the manifest lists" when no manifest entry exists. QueuePackage has to pass the length on both paths, signed and unsigned. A test should stream endless chunks and call Fetch with a limit of 100000. It should then expect failure, nothing stored, and at most 100000 bytes reported.